Most of the keyboard widget's Qt properties cannot be watched. Orientation, musicStyle, keys, color, themed and several others have no change notification. The ones that do share signals: offsetOctave and offsetDuration both report through offsetChanged, and the two maxOffset properties both report through maxChanged. As a result, bindings and property watchers either miss changes or cannot tell which value moved. Every property should announce its own changes through its own notify signal, including the new velocity and velocityByPosition properties.

Today the property-order test expects an empty notify signal for most entries. The rest point at shared signals: durationPosition at durationChanged, the two offsets at offsetChanged, and the two max properties at maxChanged. That matches the header, where most Q_PROPERTY lines carry no NOTIFY at all. A QML binding or a QMetaProperty-based watcher on those properties therefore never updates. Where a signal is shared, a listener has to re-read several values without knowing which one changed.

I'm giving each property a dedicated signal named after it, such as orientationChanged or offsetOctaveChanged. The other option would be to keep the shared signals and add NOTIFY only where it is missing. That keeps the ambiguity and breaks Qt's usual one-property-one-signal pattern, so I'm not taking it. The constructor still wires Control_.OnDurationChanged to durationChanged and OnMaxChanged to maxChanged, and I'm leaving those for existing connections.

Setters should emit only on a real change, following the early return in setThemed. setVelocity also rejects values outside 1 to 127 without emitting. Changes that start inside the control rather than in a setter need care. Scrolling the offset is one example, and color and showHint are another. These probably have to be detected in the ControlChanged path, which is why mirrored copies of color and showHint are kept to compare against.

The round-trip test needs velocity and velocityByPosition excluded, because the text form does not carry them. The property-order test should pin down three things: the exact declaration order, each property's own notify signal name, and the two velocity properties coming after themed.